In the journal view, a record whose name fills its whole 32-byte field, with no terminating zero, does not show correctly. The full name should appear, all 32 characters and nothing after them, because the device does write names of that length.

The journal decoder probably reads a record's name as a zero-terminated string. The neighbouring records in this test block show the usual case: the name field starts at offset 10, right after the stamp, and the next record's stamp follows at offset 42. When all 32 name bytes are non-zero, nothing stops the read at the end of the field. I expect it then runs on into the next record's stamp bytes and shows them as extra characters. I still need to look at the decoding code to confirm exactly what goes wrong.

The fix I want is to stop at the first zero or at the end of the field, whichever comes first. I do not want to force a terminator into the last byte, because that would drop the 32nd character of a name the device stores in full. The existing cases have to keep passing. In this test that is a zero-filled name showing as a blank, and a normal name such as Лапкин stopping at its terminator.

For the test, I fill the eChangeRTC record's name with 32 bytes of 0xC0. That entry must read "02.04.2024  10:15 " followed by exactly 32 'А'. This pins both that the name is not cut short and that nothing from the next record leaks in.